The simulated field's end-to-end tests load a meaningless byte pattern as a unit's interpreted program (transfer kind 8). Now that the simulated unit decodes and runs the program it receives, the tests need to load a real program compiled from QPL source against the demo unit's types. This exercises the actual load path, and a test also needs to show that a load of junk bytes is refused.

The test helpers can read source files and build event lists, but the whole-sequence test sends a program made with vqfield::PatternBody(1024, 3). The simulator now keeps a qpvm::Machine per unit, built from what arrives with kind 8, so that pattern is probably refused or at least runs nothing. I want a helper that turns QPL text into exactly the bytes a load sends. It loads the demo/types folder once into a static TypeSet, finding the folder from VQ_SOURCE_DIR or falling back to VQFIELD_SOURCE_DIR, as ReadSourceFile already does. It compiles the source as "test.qpl" and throws with the compiler's diagnostic text if either step fails, so a broken test program fails loudly.

For the bytes, I go through qpx::ToHex and back through FromHex rather than using Encode's output directly. That matches the .x file's digit pairs, and I append the zero byte the .x file always adds. The header comment should say this. The whole-sequence test uses a small pin-counting program, and a new fault case checks that 40 bytes of 1 sent with kind 8 give kErrDeviceRefused.